A plug-in's process can have a hard limit on how many samples it takes at once. Today the framework only knows the host's block size. A plug-in must therefore chop over-long or unsized blocks itself, as the reverb does with its own fixed piece length. The framework should honour a plug-in-declared maximum instead, so no plug-in repeats that cutting.

Right now the base class only exposes getBlockSize, which can be 0 when the host gives none. The reverb Plugin works around this in two ways. It keeps kUnsizedBlockPiece as a fallback pieceLimit, and it keeps its own inputPieces and outputPieces arrays to split longer blocks inside process. It also prepares the engine with the raw host block size, which may be larger than the engine's chain block. The final wrapper already holds piece vectors for over-long blocks, so the cutting belongs there. What it lacks is the plug-in's limit. I'll add a virtual getLargestPiece that defaults to 0, meaning any length. Next to it goes a non-virtual getPieceLength. It returns the smaller of host size and largest piece when both are positive, or whichever one is nonzero, and it treats negative values as 0.

The wrapper should store that length at start and cut by it under the lock. The Plugin then returns kMaxChainBlock and drops its own splitting. For any block longer than pieceLimit it falls back to processUnavailable, since the framework's cut should make that case impossible. TestPlugin needs a settable largestPiece and should prepare with getPieceLength. Tests should cover each combination: host 0 with a limit, a limit below the host size, a limit above it, and both 0, where blocks are handed over whole. They should also check that process never sees more samples than the piece length.